Our own message box, the one that shows its text whole, still takes its icon from Qt's stock message box class, through a static call that knows nothing about our dialog. The icon therefore does not follow the style or size that the dialog itself uses. I want the information, warning, error and question icons drawn from the dialog's own style, at that style's message-box icon size. A plain message should still show no icon. The dialog should stop depending on the stock message box class altogether.

Right now `iconeQt` maps our `IconeMensagem` to a `QMessageBox::Icon`. The dialog's constructor checks that value against `QMessageBox::NoIcon` and, if there is an icon, puts `QMessageBox::standardIcon(icone)` into a `QLabel`. That static function has no widget to go on, so it probably resolves through the application-wide style and picks its own size. Any style or metric set on this dialog is ignored. It and the `QMessageBox::Icon` enum are also the only reasons this file still includes `QMessageBox`.

I'll have `iconeQt` take the dialog and return a `QIcon` from `janela->style()->standardIcon` with the matching `SP_MessageBox*` pixmap, passing the dialog as the widget. `IconeMensagem::Nenhum`, and any value that falls out of the switch, returns a null `QIcon`. The constructor then checks `isNull()` instead of comparing to `NoIcon`. It asks the same style for `PM_MessageBoxIconSize` with `this` as the widget, and renders a square pixmap of that side. I could keep the `QMessageBox::Icon` enum as a go-between, but it would only be translated again into a `QStyle` pixmap. Going straight to `QStyle` drops the dependency and keeps both the icon and its size on one style. The includes change with it: `QIcon` comes in, and `QMessageBox` goes out. `QPushButton` stays.

A test should build the dialog for each kind and pin down three things. The icon label's pixmap is `PM_MessageBoxIconSize` on each side. A `Nenhum` message creates no image label. The text layout beside the icon is unchanged.